Some damaged WAV files hang the import for good. If a file has a LIST chunk with an entry whose declared size is close to 4 GiB, libsndfile's own parse of that list never returns. It stays stuck inside sf_open_fd, where cancelling has no effect. A cut-short INFO list built that way is enough to trigger it. These files should fail quickly instead, with the message "cannot decode this WAV file (a LIST chunk's entry is larger than the file)". The "fact" sample count that block codecs rely on must keep working as it does now.

Today the converter opens the file with sf_open_fd first. Afterwards, and only for block codecs, it calls ReadFactSampleCount. That function walks the top-level RIFF chunks with its own pread-based MappedFileStream and returns the "fact" sample count. It returns 0 when anything looks wrong, and it returns as soon as it reaches "fact". Nothing checks the file before libsndfile sees it, so a file that traps libsndfile's parser stalls the import with no way out.

The cause is in how libsndfile reads a LIST chunk: it adds up the entry sizes in 32 bits. An entry large enough to push that sum past 4 GiB wraps the position, and the parser goes back and forth over the same bytes without end. Cancellation can't reach inside sf_open_fd. A timeout or a separate thread would also leave the stuck call running. So the only workable fix is to detect the pattern before calling sf_open_fd and refuse the file through Check. No real LIST entry is that large, so rejecting such files costs nothing legitimate.

I already have a chunk walker, so I'll turn it into a single survey that runs before sf_open_fd. It will return a small struct holding the fact count and a flag for a wrapping list, rather than adding a second pass over the file. Convert then checks the flag before opening, and the block-codec branch reads the fact count from the survey. This means the walk now runs for every file, not only block codecs.

Several details change inside the walker. It no longer stops at "fact": it keeps going so that a LIST placed after "fact" is still checked, and it reads only the first "fact". On a damaged header it now breaks rather than returning, so a fact count already found survives. Reading the fact count or walking a list moves the stream, so a relative skip is no longer correct. Instead I compute the next chunk's absolute offset right after reading the header, refuse anything past UINT32_MAX or with a negative int32 size, and seek there with SeekTo.

The list check mirrors what libsndfile does. The "INFO" and "adtl" markers carry no size, so they are skipped. A zero word, "data" or "exif" ends the walk, since those are where libsndfile stops. Any other entry adds 8 bytes plus its size, rounded up to even, to a 64-bit running total. As soon as the total exceeds UINT32_MAX, the list is reported as wrapping. The bound is the smaller of the declared list size and the bytes actually left in the file, because the trap file is cut short. The wrap check has to come before the check against that bound, or a cut-short file would escape it. A 4096-step cap limits the work on lists made of many tiny entries.

The test should build exactly this trap. It takes a short a-law WAV from sox and appends a LIST/INFO chunk holding a two-byte ICMT entry followed by an IAOP entry that claims 0xffffffef bytes. It then fixes the RIFF size and expects DecodeWavInto to return 0 with the full LIST message, next to the existing cases for a missing file, an AIFF file and a text file. The block-codec truncation to the fact count, including a "fact" placed after "data", should still be covered, and that coverage probably still needs a look.